The event record's field holding an event's name is being renamed, and the JSON payload builder still reads it under the old name, so it no longer compiles. Outgoing payloads must keep the same "event" key and the same content so downstream consumers are not broken.

EventPayload builds the JSON for a FedEvent by hand, appending keys in a fixed order: time, utc, kind, channel, event, value, limit, user, text. The "event" key is filled from the event's name field via JsonString. That field is being renamed on the event struct, so this read has to follow the new member name. One option the code itself suggests is to rename the JSON key to match the field. I keep the wire key "event" instead, because the payload is consumed elsewhere and a renamed key would silently break readers. Only the C++ member access changes, and escaping through JsonString stays the same.

Other places that read or write the old member probably need the same update and still need a look, including any deserializer that fills the struct. A test should build a FedEvent with a known name, including a character that needs escaping. It should check that the payload contains "event" with that JSON-escaped string, and that the neighbouring keys and their order are unchanged.